The Linux mouse settings pane only runs a settings program if the terminal process runner is available at build time. Otherwise it just prints the command and never runs it. It should always run the program. Also, when no program is found, the message should say that the search was on PATH, so users know where to look.

Right now the file checks with __has_include whether common/process_runner.h exists and sets a TEMP_HAS_RUNNER macro. If the header is missing, the coroutine just calls consolePrint with the program name and its arguments (joined with spaces, with no space after the program name) and does nothing else. So a build without the runner looks as if it works but never opens anything. The fallback was meant to be temporary. The runner header is now part of the project, so I include it directly and always co_await terminalProcess. Keeping a silent fallback would hide a broken build, and a plain compile error is better. The exit code is still ignored, because the runner reports failures itself.

At the end of open(), the message now says "on PATH". That matches how the candidates are looked up, though I should confirm that the lookup really does search PATH. Any test or text that matches the old message needs updating. I should also check that nothing else uses TEMP_HAS_RUNNER.